Today the universe has a fixed time step and gravity, but nothing about how contacts are resolved can be chosen per scene. Scenes are now built from descriptions, and a scene file should be able to say which collision response runs and how the contact solver is tuned. The universe should carry that choice, and each step should follow it. A reset should return it to the defaults, so that building a second scene in one process starts clean.

PhysicalUniverse is a static-only class. Its static state is the collision sets, the collision map, the collision signal, timeStep, gravity and stepCount. reset() restores timeStep, gravity and stepCount and disconnects the signal's slots. Because the state is process-wide, it is the natural place for per-scene physics parameters. The scene constructor already hands gravity to the universe, and it should now hand over contact settings in the same way. I will add a static ContactSettings contactSettings next to gravity, taken from a new physics/ContactSettings.h. I will define it in the source file and reset it to a default-constructed ContactSettings in reset(). That keeps the "reset before building a second scene" contract whole. I prefer this to passing settings into each step call, because the existing statics already set that pattern and the driver code expects it.

While I am in the header, I will reformat the access specifiers and the CollisionMap alias. The collisionSignal definition gets the same treatment. None of this changes behaviour. The response pass probably still needs to read contactSettings, and that code should be checked. A test should change contactSettings, call reset(), and confirm it equals a default ContactSettings. It should also confirm that a scene built from a description leaves its settings in the universe.